The search's state is scattered across many loose globals: the principal variation table, the search limits and mode, the reporter that receives thinking lines, the elapsed time, the root value and its counters. Any code or test that reads or resets search state has to know each of these names one by one, and it is hard to tell which variables belong to the search. We want all of this per-search state gathered into one search object that the rest of the engine and the tests reach through. Behaviour, output text and logs must stay exactly as they are.

Today the search state lives in free-standing globals such as VariantePrincipal, Limites, InformadorBusqueda, TiempoTranscurrido, ValorRaiz, Contadores, NumRaiz, ProfundidadIteracion and BusquedaDiagnostico. The UCI front end fills Limites field by field in FijarLimites and reads VariantePrincipal[0] for its info and bestmove lines. The reporting layer builds a LineaPensamiento from ValorRaiz, TiempoTranscurrido and Contadores, and sends it through whatever InformadorBusqueda points at. The tests write straight into these globals to stage a position and a line, then put them back in TearDown.

The problem is organisational rather than a bug. Nothing ties these variables together, so resetting a search, or later running more than one, means hunting down every global. I am moving them into a single object, Busqueda, and reaching each one as a member. Most become plain data members. ValorRaiz becomes an accessor, ValorRaiz(), that returns a reference: the tests assign through it and the reporters read it. That suggests the root value is probably stored inside another structure, maybe a root-ply entry, and not as its own field. I keep the member names identical to the old globals. Wrapping each global in its own getter and setter was an option, but it would add noise without grouping anything. Keeping the names makes every call site other than ValorRaiz a mechanical prefix and keeps the meaning obvious.

Not everything moves. Nodos, EstadoActual, UltimaJugada, MediasJugadas and Personalidad are still used unqualified in the code around these sites, so this step leaves them where they are. The per-search object covers the PV, limits, reporter, timing, counters and iteration depth. Every user has to be updated: the UCI TextoVariante, Informar, FijarLimites and ImprimirMejor; the reporting helpers Informar, Linea, ImprimirLineaFijo and ImprimirEstado; and every test fixture that sets or restores these fields. Any other file that touches them, such as the xboard front end and the search itself, still needs a look.

In this notation test the logic stays the same, only the names change. The test staging a line whose third move, a second e2e4, is illegal must still yield a length of two. It must leave EstadoActual and the hash key untouched after LlenarVariante. The ponder case must still print "(g2g4) e2e4 d7d5 f2f4" on screen and in the log through the xboard reporter. The restore at the end matters even more now. Busqueda.InformadorBusqueda, Limites.Modo and Limites.JugadaPonder sit on a shared object, so leaving them dirty would leak ponder mode into later tests.

The tests should show that output is byte-for-byte unchanged: the thinking-line text with knps, the kibitz line and the statistics block in the log. They should also show that FijarLimites still fills every limit field, and that the ponder move is set only in ponder mode. The existing assertions already pin these down, so passing them with the qualified names is the check that the move into one object changed no behaviour.